The benchmark programs each carry their own copy of the same helper code: making a temporary folder under TMPDIR, deleting the database file and folder by hand at the end, a console reporter that records per-benchmark times, and the same main() setup. The copies have already drifted; one keeps the best CPU time over repetitions, the others keep real time. I want that code in one shared place so every benchmark cleans up after itself the same way and reports its ratio the same way. The printed ratio lines and their goals should stay as they are.

This benchmark times createObjects on the corpus against plain SQLite INSERTs. Right now it has its own benchFolder(), which builds a "morphodrill-bench-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp. Each benchmark function then joins a file name onto that folder and, after the timing loop, calls std::remove on the file and rmdir on the folder. It also defines a RatioReporter that wraps ConsoleReporter, stores GetAdjustedRealTime per function name, and prints "createObjects/plain SQLite time ratio" when both times exist and the plain time is above zero. main() repeats the usual Initialize, unrecognized-argument check, isatty-based output options, run and Shutdown sequence.

The storage benchmark has the same folder helper, nearly the same reporter and the same main(). The query benchmark differs. Its CorpusFile inlines the mkdtemp code and cleans up in a destructor. Its reporter skips non-iteration and errored runs, keys on function name plus args, and keeps the lowest CPU time across repetitions. So there are three copies of one idea with two measuring policies. Cleanup at the end of a benchmark function is also fragile, because it depends on control reaching those last two lines.

I plan a shared bench_support header that all three programs include. A BenchFolder object owns the temporary folder, gives paths through file(), and removes what it made when it goes out of scope, so cleanup follows scope, not the end of the function. A single RatioReporter takes the measuring policy as a parameter. This file and the storage benchmark pass kRealTime, and the query benchmark passes its best-CPU mode. The reporter's ratio(numerator, denominator) returns a negative value when a time is missing or unusable, and the caller prints only when the result is at least zero. runBenchmarks(argc, argv, mode, callback) takes over main() and calls the callback with the reporter after the runs. I choose a callback over each program subclassing the reporter, because subclassing would bring the duplication straight back.

In this file that leaves a small printRatio that asks for Ours over PlainSQLite and prints the same text with the same "goal: at most 2". The unistd, cstdlib, map and vector includes can then go. I still need to check that BenchFolder removes whatever SQLite leaves next to the database file. The old rmdir would silently fail on a non-empty folder, and a journal or similar file could probably be left there. I also need to check what file() returns when mkdtemp fails. The old code would have produced a path at the filesystem root. The query benchmark checks path().empty(), and these two simpler ones probably should not write anywhere odd in that case.

The edge cases I care about are in ratio(). It must still refuse a zero denominator, as the old "plain->second > 0" check did. In the query benchmark's mode it must still ignore errored and non-iteration runs and key on args. The real-time mode must match how this file behaves now. The storage benchmark computes its ratio the same way round, Keyed over Plain, so argument order needs care.

There are no unit tests over the benchmarks. I will build all three programs, run each briefly, and confirm that the ratio lines print with unchanged text. I will also check that no morphodrill-bench folders remain in TMPDIR afterwards, including after a run that fails partway through.